The peer benchmark cannot be built at all unless both libvips and gdk-pixbuf development headers are installed. That is a needless hurdle for anyone who only wants to compare velmora against imlib2. It should build and run with whichever of those libraries is present, and say plainly which ones it skipped and what package to install. It also needs a way to write out the same set of test pictures that the held-key benchmark uses, as JPEG or PNG, quickly. Finally, the default of five timed runs is more than we need; three will do.

Right now the benchmark includes gdk-pixbuf.h and vips.h unconditionally and calls VIPS_INIT, vips_cache_set_max and vips_shutdown from main. On a machine missing either development package it does not compile, even though only two of the four loaders depend on those libraries. The peers are held in a fixed C array, and the first entry is recognised as velmora by comparing its address with the array itself. Runs default to 5.

I want to guard everything for each library behind a macro that the build defines when it finds that library: PEERS_HAVE_VIPS and PEERS_HAVE_PIXBUF. That covers the include, the VipsFit or PixbufFit function, the peer entry, and for libvips the init and shutdown calls. The build script still needs to detect the packages and set these defines. I need to check that this happens for each library on its own, so that having one does not require the other. When a library is absent, main prints a "skipped:" line at startup naming the package to install, libvips-dev or libgdk-pixbuf-2.0-dev. That way the output does not quietly show fewer rows.

An array initializer with #ifdef lines inside it would also work. I am switching to std::vector<Peer> anyway so the list has a plain size however many entries remain. The velmora check then becomes a comparison against &peers.front(). velmora and imlib2 are always compiled in, so the vector is never empty and front() is always valid. The ratio column still divides by velmora's time, so leaving out peers does not change the baseline.

The "make" mode runs when argc is exactly 5 and argv[1] is "make". It takes a folder, a format (jpg or png) and a count, and writes the pictures through WriteShowPicture from BenchPictures.h. That way bench_heldkey and this tool produce the same files, with no second copy of the generator. I need to check that header and its source are linked into this target. Writing is slow: twelve 24 MP PNGs take over a minute on one core. So I run one std::thread per QThread::idealThreadCount(), at least one, and they take indices from an atomic counter. A failure sets an atomic flag, and the exit code is 1 if any write failed. This runs after QGuiApplication is built but before libvips starts, so making pictures never needs libvips.

A few edge cases. A count of zero, or a non-numeric count (atoi gives 0), writes nothing and exits 0. The format string is passed straight through, so WriteShowPicture has to reject anything other than jpg or png by returning false. Each call runs on a worker thread, so that function must be safe to call from several threads at once: no shared static state, and Qt image writing only. That still needs a look. If the arguments are malformed, for example "make" with the wrong count of arguments, the program falls through to the normal timing path, where atoi("make") gives 0 and std::max turns that into one run. That is tolerable.

For testing, I would build once with each define and once with neither. Each build should compile, print the right skipped lines and list only the loaders present, with velmora still first and its ratio at 1.00. The make mode should produce exactly N files for both formats, exit non-zero when the folder cannot be written, and produce pictures that bench_heldkey accepts.